Letter extraction classifies every UTF-16 unit one at a time, and on long texts this is a hot loop. A full group of 64 units should be classified faster on processors with vector instructions. The result must stay exactly the same as the unit-by-unit classification for every unit value.

Today the extraction loop builds its 64-bit letter mask for a full group by calling BitLettre on each unit in turn. Only a short final group uses EstLettre. I am moving the full-group case behind a single call, Lettres64. On x86 it picks AVX2 at run time, because AVX2 is not in the baseline; every other target, the browser build included, still goes unit by unit. The AVX2 path only looks at the three 256-value blocks that can hold letters, and a static_assert guards that assumption. It finds a unit's bit through byte shuffles of each block's map. It has to give exactly the scalar result.

The test should compare Lettres64 against EstLettre over all 65536 unit values, in groups of 64. Within each group the values are rotated by a few offsets, so every value sits at several lane positions and with different neighbours. This catches mistakes in lane order, in which half of the map is chosen, and in the block match. It runs on whichever path the test machine takes.